Adjusting transponders on large surveys is slower than it should be. Grouping observations by transponder reads every observation twice, even though a file's records usually arrive in long runs naming one transponder. During the adjustment, every automatic rejection compacts the work arrays, moving every entry behind the rejected one before the next pass restarts at the same position. Both costs grow with the data. The results, meaning positions, statuses and which entry the w-test rejects, must stay exactly as they are now. The adjustment should just spend less time on memory traffic.

Right now `GroupByTransponder` is a plain counting sort. It walks the items once, calling `transponderOf` to count per transponder, builds running sums, and then walks all items again, calling `transponderOf` a second time to place each one. In the adjustment, `AdjustmentWork` holds `n` entries. `Compact` removes every entry whose status is not good by sliding the good runs down. It also lowers `unchangedPrefix` to the first place where an entry moves, so the sums kept before that place still stand. `FreeWorkArrays` only zeroes `n`.

The second walk of the grouping is wasted when the input is a handful of long same-transponder runs. The first walk can record the runs as it counts. If there are few of them, the places can be filled from the runs directly, in increasing item order, which is exactly the order the second walk produces. I cap the runs at n / 64 + 16. Once the cap is exceeded, the first walk stops recording runs but keeps counting, and the old second walk takes over. Runs whose transponder lies outside 0 .. transponderCount - 1 are dropped, just as such items are today.

The adjustment's cost comes from the pass that restarts where an entry was auto-rejected. Compacting there shifts the whole tail of every array for a single entry. I want the rejected entry to stay where it is, to have the next pass step over it because its status is no longer good, and to compact only once a pass ends for some other reason. I considered compacting lazily only at the end of the transponder. That would leave the polynomial checkpoints and `unchangedPrefix` reasoning about entries that are not in the list any more. Counting the skipped entries keeps `n` as the array extent and gives the list length as `n - skipped`. `rejectedSlot` remembers the last rejected entry, and `Compact` gains a `keepSlot` so that one entry can survive a compaction while still flagged.

`Compact` also becomes cheaper in the common case. It passes over the leading good entries without touching them, and when nothing has left good since the last compaction, it returns at once after clearing `skipped`. That `allGood` flag is only sound if whatever changes a status away from good clears it. I still need to check every such place. When `keepSlot` holds an entry back, the flag must end up false, because that kept entry is itself not good.

Several other places need attention. `FreeWorkArrays` must reset `skipped`, or the next transponder starts with a wrong list length. Every reader of `n` as "the list" needs a look to decide whether it wants `ListSize()`, and the statistics and normal-equation loops need a skip-aware path. `Compact` has to carry the misclosures `l` along with the rows and weights, since entries now survive across passes with those values in place. `GatherWork` becomes `SizeWork`, so that selection writes the arrays as it goes instead of copying them afterwards.

For tests, the grouping has to produce the same `start` and `list` as the old two-walk sort in four cases: one long run per transponder, many interleaved short runs past the cap, a run that crosses the cap partway through, and items naming out-of-range or negative transponders. For the adjustment, runs with several successive auto-rejections must give bit-identical positions, statuses and rejected entries compared with compacting after each rejection. A second transponder adjusted right after `FreeWorkArrays` must start from an empty list.